When a list item in streamed markdown holds a long table or code block followed by a short code block or table, the long block is not cut into pieces. Only the item's last block is recorded, and that is the short one. The long table then stays whole inside the list's piece and is laid out again each time the short block after it grows during streaming. The long block should be cut as it would be if it ended the item, with the short block placed in the long block's last piece. This applies to any item, including the list's last item.

Right now describePieces fills out.itemBlocks with one entry per item. A lastBlock lambda walks each item's children backwards from the last child and returns the first one that pieceKind classifies as a code block or a real table. Children of kind Other, or a table rendered as text, are skipped. An item with no such block gets an entry of kind Other. The nested computation for depth 1 reuses out.itemBlocks.back() and calls lastBlock for deeper levels. The cutting side then works with one candidate per item. If that candidate is a short code block sitting after a long table, it is not worth cutting, so the table is never cut either.

The cause is that each item is reduced to its last block. I want to record every code block and table an item holds, in order. I'll split the per-child classification out of lastBlock into an itemBlock lambda that takes the item and a child. It returns an empty Nested, whose kind is Other, when the child isn't a qualifying block. lastBlock becomes a loop over children that calls itemBlock. For depth 1, the item loop walks the children forward and pushes each qualifying Nested into out.itemBlocks. Items without blocks now contribute nothing, so itemBlocks no longer lines up with the item indexes. Each entry's itemLine identifies which item it belongs to. The BlockLines comment on itemBlocks has to say this.

Because of that shift, the nested computation can no longer take out.itemBlocks.back() for depth 1. That entry might belong to an earlier item, when the last item holds no such block. So I'll call lastBlock at every depth. That costs a second pass over the last item's children, but it is a small one.

On the cutting side, cutList currently indexes itemBlocks[k]. It needs to find the run of entries whose itemLine equals the item's line, scanning forward monotonically because items and their blocks come in order. It should then try cutInItem from the item's last block backwards and stop at the first one that actually cuts, so the short block lands in the long one's last piece. The final call on b.nested for the last item also needs another look. The innermost block covers the deepest list, but a long block earlier in the last item itself should be tried the same way any item's blocks are. The cutList header comment should describe the new rule.

Tests should pin down a few cases. A table followed by a short code block in a list's last item, and in the first of two items, should produce the same table cuts as a table alone, with the second item's piece starting after the code block. A code block followed by a short table in the last item should be cut too. Streamed builds must still equal fresh builds for these inputs. A longer streaming case with a table before a code block in the middle of many items should confirm that the table is not laid out again while the code block grows.